A box centred over a window lands one pixel up and to the left of true centre whenever both the box and the window have even sizes. A 400 x 300 box over a 1000 x 700 window should leave equal space on each side, and it does not.

Today centred_frame_position takes anchor_frame.center() and subtracts half the frame size. QRect::center() rounds down: for a 1000-wide window starting at 100 it gives 599, not 600. With an even-sized box this puts it at 399, so there are 299 pixels on one side and 301 on the other. I will compute the position from the top-left corner plus half the spare width and height instead. With 600 and 400 to spare, that gives 400 and 300, which split evenly. When the spare space is odd, the leftover pixel still has to go to one side, and integer division decides which.

The data rows for box_over_a_window encode the old off-by-one, so they have to change. The centred row becomes (400, 300). In the right-edge row, x stays 1200, probably because the result is then fitted onto the available area. Its y moves from 299 to 300. The comment above the rows should describe the even split rather than the old centre pixel.